Saved layouts record only each window's frame. A window's desktop, whether it sits on all desktops, its maximized, minimized and fullscreen flags, keep-above and its place in the stacking order are lost when a layout is saved. These need to be written out with each window. Files that carry no such state must keep exactly the form they have today, so existing layouts and tooling stay unaffected.

Right now the document writer closes each window snapshot straight after the frame object: it writes the closing brace of the frame with a newline, indents, and closes the snapshot. Nothing follows the frame. Snapshots probably now carry an optional `state`, and the reader in the parsing code is being taught the keys `desktop`, `onAllDesktops`, `maximized`, `minimized`, `fullscreen`, `keepAbove` and `stackPosition` after the frame. So the writer has to emit those same names in the same shapes, a number, a boolean, or one of the strings "horizontal", "vertical" or "both". To do that I write the frame's brace without its newline, append the state members each led by ",\n", then finish the line.

Each key goes out only when it adds something: a desktop or stack position only if set, booleans only when true, and maximization only when it is not None. That way a snapshot whose state is absent or default comes out byte-for-byte as before. The maximization names come from a small table indexed by the enum value, with the empty entry at None's index, which is never used. A test should round-trip a full state through writer and reader, and it should check that a snapshot without state serializes unchanged.